When the recorder loses data during a session, because the disk falls behind and blocks are dropped or the kernel drops datagrams, it prints the losses to stderr but still exits with the same status as a perfect recording. Scripts that run the recorder cannot tell a complete file from one with holes unless they parse the messages. The exit status should separate three outcomes: complete, incomplete but written, and failed. An incomplete recording should also end with a clear closing message. There should be an automated test that reproduces a disk stall.

Today `record` ends with a single test: if the receive loop succeeded and the writer reported no error, it returns 0, and otherwise it returns `kFailure`, which is -1. The losses in `ReceiveOutcome` never reach that decision. `report_losses` prints them, and `ending.outcome` carries them into the metadata file, but the process status stays the same. So a run with `blocks_dropped` or `kernel_drops` above zero looks like a clean success to the caller. The cause is simply that the status was built only from hard errors.

I want three statuses, complete, incomplete and failed, defined next to the recorder's public interface. `kFailure` becomes an alias for the failed one, so the many early returns keep working unchanged. `record` still returns failed first when `received` is false or the writer has an error. Only when both are fine does it look at the counters: zero dropped blocks and zero kernel drops mean complete, and anything else means incomplete. Wrong-size datagrams stay out of this rule. `report_losses` already reports them, and I'll make its comment say so, but they are not received blocks that went unsaved, so they don't mark the recording incomplete. The ordering in `record_to_new_file` matters. `removed_while_written` and a close error can still overwrite the status with failed. I therefore print the closing "the recording is incomplete … (exit status N)" line after `finish_metadata`, and only if the status is still incomplete at that point. A failed run should never also claim to be merely incomplete.

The harder part is testing. Dropping blocks on purpose means making the writer stall while the ring fills. Relying on a slow disk would be flaky, so the stall has to be injected. I'll pass a settings object into `run`, then into `record_to_new_file`, then into `record`. It holds the ring size in bytes and a hook that `BlockWriter` calls before each write. The normal binary passes the defaults: the current ring size and no hook. A separate test build of the recorder passes a small ring and a hook that blocks until a file named `release` appears in the working directory. I prefer this to a global test flag or an environment variable because the production path keeps exactly the same code, and the seam sits only at the two places that need it.

With a caller-chosen ring size, `ring_bytes / block_bytes` can round down to 0 or 1. The ring needs at least two slots for the receiver and writer to hand off at all, so I clamp the slot count to a minimum of 2. The default size divides to far more than that, so normal runs don't change. `BlockWriter`'s constructor and the place where it writes each block need to accept the hook. That is in the writer's own file, and I still need to check that a null hook costs nothing.

Other places to check: the entry point that calls `run` must pass settings, and the test build needs its own main and a build target. Any documentation of exit statuses should list the new one. I also need to confirm that the incomplete status's value doesn't collide with how -1 shows up to the shell.

The test starts the stalled-disk recorder with 8 channels. It sends a burst with the simulator and waits for a late progress line. Then it creates the release file, sends SIGINT, and expects exit status 3. It also expects two stderr lines: "block 2 not saved: the disk did not keep up" and the incomplete message naming status 3. Together these pin down the reporting of the first drop, the status value, and the final message.